Garbage collection in the node pool is too slow for programs that build and drop long lists. Each collection visits every node in the pool more than once, even when little of it is live. Collections also run often, because each one only has to leave a modest number of nodes free. I want a collection to cost less per node and to run less often. It must still keep exactly what is reachable from the roots, the pins and locked nodes, and it must not fail on a stray reference. Programs that allocate heavily are held back by this today.

Today the mark bit works backwards. The first phase of CollectGarbage walks every block and sets kMarkBit on each unlocked node, treating all of them as candidates. Locked list nodes instead push their item and next, and locked words their next. drainWalk then clears the bit on whatever it reaches, following list and word chains in place and putting only list elements on the stack. The sweep frees every node whose bit is still set. So each collection writes to every unlocked node before marking even starts, then again in the sweep. A pool that is mostly garbage pays for those stores twice. Locked nodes never get their bit set, so drainWalk stops at them; that is why the pushes happen up front.

I will turn the sense around. The bit means "reached", and outside a collection it is clear everywhere. The first pass then only reads flags, and it pushes each locked node as a root. I drain when the walk stack fills. Locked nodes now get marked like any other node, and drainWalk follows their chains itself. The sweep clears the bit on anything marked or locked and frees the rest. I build the free list in locals and store freeList_ and lastFreed_ once at the end. Otherwise every store into a node might be taken to alias those members and force reloads inside the hot loop.

In drainWalk I resolve the node address directly from blocks_ rather than calling at() on each step. That means I check the bounds myself. Anything below 1 << 10 is a constant or none and is never collected. A block number at or past blocks_.size() is a damaged reference, and I skip it rather than read from it. Items get the same lower-bound test before they are pushed. Nodes are usually handed out in descending order within a block, so a chain's next is most often r - 1. When it is, and r is not the first slot of its block, I just step the pointer down without recomputing from the reference. When r & 1023 is zero, the previous number lies in another block, so that case takes the general path.

rescanForUnmarked has to match the new sense. A dropped reference now shows up in two ways. A reached list node may have an unreached item or next, or a reached word node an unreached next. A locked node may also still be unreached, because its push was lost to overflow. Both get pushed, with the same bounds checks. Each pass still reaches at least what overflowed last time, so the loop ends.

To make collections rarer I raise kMinFreeAfterCollection from 32 to 64 blocks' worth of nodes. A sweep costs the whole pool, so it should be repaid by more allocations. I am not reaching for generational or incremental schemes; the existing mark stack, overflow rescan and block list are enough. Other allocation-heavy paths are being tuned too. Long chain makers will take nodes straight off the free list, and the name table gets a fixed seven chains. Those paths still need a look to make sure nothing there relies on the old bit sense between collections.

A test should build lists and words from roots, pins and locked nodes and drop others, then collect. It should check that exactly the unreachable nodes are freed, that lastFreed_ agrees with CountFreeNodes, and that no node keeps kMarkBit afterwards. It needs chains laid out in descending order and also ones crossing a block boundary at slot 0. It needs structure deep enough to overflow the walk stack, including a locked node whose push is lost. Finally, a node whose item or next is an out-of-range number must not break the collection.